The session code reports errors as bare negative numbers scattered through its setters and getters: -1 for a generic failure, -12 for a null output pointer, -10 for a depth range outside the allowed list, and -255 for "not supported" (no protocol attached, or the operation is refused in WDR mode). Callers can't tell what these mean without reading the source, and the same values are retyped in other modules. I want every one of these returns to use one shared, named set of status codes. The numeric values callers already receive must stay exactly the same.

Today BaseSession returns literal integers on its error paths. SetFrameMode returns -1 for an unknown dataMode. GetFrameMode returns -12 when width, height or fps is null. SetDepthRange returns -10 when IsDepthRangeInList rejects the range. GetMeasuringRange returns -1 when all three stored effectDepthMax fields are zero. Most other paths return -255: a missing m_protocol, WDR mode refusing SetThreshold, SetPulseCount, GetThreshold, GetPulseCount and GetPulseCountGet, and IsOutsideWdrRanges refusing the WDR record setters. The number -255 already has a name, kStatusNotSupported, but it is declared in a protocol header. The session file doesn't use it, and the name doesn't belong to the protocol layer anyway.

The root issue is that there is no single home for status codes. So I'm creating one shared base header that holds the whole family: the generic failure, the null-pointer code, the bad-depth-range code and kStatusNotSupported. kStatusNotSupported moves out of the protocol header into this base header, and the protocol header includes it instead. I could have left the constant where it was and had the session include the protocol header. But that would tie the imaging, pipeline, platform and session-state code to protocol definitions just to spell an error value. A neutral base header avoids that dependency.

The replacement has to preserve values exactly. Callers and tests that compare against -1, -12, -10 or -255 must see no difference. So each constant must equal the literal it replaces, and each substitution must follow the meaning at that site, not just the number. For example, SetDepthRange's -10 becomes the bad-depth-range code, not a generic failure. The success return of 1 from SetDataMode's early exit is not an error code, so it stays as it is.

The same pattern appears in other files, and I'm sweeping those too so the convention is uniform:
- the camera calibration and lens paths of BaseSession;
- FramePool::FreshPixelFormat;
- the Admit fallthrough;
- FrameQueue::Push;
- UdpListener::Receive;
- SetWDRStyle;
- the FAIL route of the protocol dispatch macro;
- several ImageProc methods.

A few spots still need a second look. GetPulseCountGet's final return and the SetCameraIntrinsic and SetCameraDistortion ternaries still spell -255 literally in their fallback branches. Admit still returns -2 for kReadFrames. These should be checked and made consistent. In FrameQueue::Push I also want to confirm that the return value on each path is really what callers expect, rather than carrying it over unexamined.

For tests, I want to pin down the observable codes. Without a protocol, each setter and getter that checks m_protocol should return kStatusNotSupported, and that constant should equal -255. In WDR data mode, SetThreshold, SetPulseCount, GetThreshold and GetPulseCount should return the same code. SetDepthRange with a range outside the list should return the bad-depth-range code, equal to -10. GetFrameMode with any null output should return -12. SetFrameMode with an invalid mode should return -1. A static assertion on each constant's value would guard against anyone renumbering them later.